When a large page is converted in pieces, every converted byte is collected in memory until the page is done, and only then is the whole thing written to disk. For big copies this means holding up to about one and a half times the page's size in memory. It also means the disk sits idle while the conversion runs. A run that writes copies should be able to send a piece-converted page's bytes, in order, into the page's file as they are produced. A write failure should stop the conversion, and the caller should report why. Pages with a byte-order mark must still be handled whole.

Today PieceRun collects everything in out_. At the start, run reserves bytes_.size() plus half again. writeOut appends either the converted bytes of a changed piece or the untouched slice of bodyBegin to bodyEnd from the page. finish then erases headToDrop_ bytes from the front if anything changed, and moves out_ into PageConversion::bytes. So the whole result sits in memory until the last piece is written, and only then can a caller deliver it to disk.

The context gains bytesSpill, a callback taking string_view and returning bool. I want writeOut to route every append through a single emit helper. If a spill target is set, the bytes go to it; otherwise they go to out_. I hold a pointer to the context's std::function rather than a copy. That lets the constructor decide once and lets emit test it cheaply; the caller owns the function for the whole run.

A page with a byte-order mark can't be spilled. headToDrop_ counts the marks written at the start, and they are dropped only if anyChange_ turns out true at the end. Once bytes are on disk I can't take them back. So the constructor only sets spill_ when context.bytesSpill is set and page.byteOrderMark is false. Such pages keep the old path entirely, including the reservation and the erase in finish. Since reserving out_ is pointless when nothing lands there, run skips reserveLarge in the spill case.

The callback returns false when the file takes no more. The reason belongs to the caller, which in the main form is a stream that records its own cause, so I only need a spillFailed_ flag. emit stops calling the spill target once the flag is set. writeAll checks the flag after each writeOut: both after the normal per-piece write and after the write of the merged remainder. It then returns nullopt, the same signal as a failed piece. The caller then looks at its stream's cause first and reports a copy failure rather than a conversion fault. finish sets converted.spilled from whether spill_ was chosen. That tells the caller the bytes field is empty on purpose and that delivery should go through the stream rather than deliverPage. The header comment on convertInPieces needs to say that bytes are spilled unless the page starts with a byte-order mark.

The order of output stays page order, because writeAll already writes pieces strictly in sequence. Changed pieces still have their converted bytes freed right after emit, so memory stays bounded by what is in flight.

A test should convert the same pages both whole and in pieces, with spilling on for some seeds. It should collect the spilled bytes into a string and check that they equal the whole conversion's bytes. It should also assert that spilled is true exactly when spilling was asked for and the charset has no byte-order marks. Changed flags and rewrite counts must still match. A failing spill target returning false would also be worth covering, to pin that the run stops with nullopt.